An atomic write is reported as done as soon as the new file has been renamed over the old one. The folder holding it is never synced afterwards, so after a power cut the new name can vanish even though the program already acted on it. The folder's sync should count as one of the write's steps. If it fails, the write fails. The old file must then be back in place as the very same file, not a copy of its bytes. A file that did not exist before must be gone. The error must name the folder. Backups kept under a second name need the same rule.

Today kel_atomic_file::commit treats the write as finished once its rename succeeds. The test that fails each step in turn through kel_io_set_fault_hook covers write, flush, fsync, close and rename. Each of these leaves b.xml, still holding "precious bookings", as the only entry, and commit returns 1. Nothing after the rename can fail, so the folder's entry for the new name is never made durable. A caller that goes on to name the new file somewhere else, such as the keyring naming a period, can be undone by a power cut.

I want a new fault step, "fsync-dir", for syncing the target's folder after the rename. Its failure must be handled like the others. The hard part is putting back what the rename replaced. By that point the temporary file's bytes have already replaced the target. Writing the old bytes back into a fresh file would not be the same file: anything holding the old inode, and any second name of it, would no longer match. So the test should compare st_ino before and after, not just the contents. The simplest way I see is to keep the old file under a second, hidden name before the rename. After a successful folder sync I drop that name. After a failed one I rename it back over the target. That keeps the inode. I will check how the temporary-name scheme (kel_atomic_file_is_temp_name) can describe this kept name, so that leftovers from a crash are still recognised.

When no file existed before, the failure path is different: the new name is simply removed. I will pin this for both "rename" and "fsync-dir" through kel_write_file_atomic on a fresh "new.xml". The folder must be empty afterwards and exactly one error must be on the stack.

The message matters for whoever reads the report. It should name the folder whose sync failed, followed by "; fsync() (" and the errno. The fault hook appears to produce errno 5, so the test searches for the folder path plus "; fsync() (5; ". The existing checks that st->n is at least 1 and that the only entry is "b.xml" still apply to the new step.

The install path, which puts a downloaded program in place after keeping a backup under another name, goes through the same steps. I will add "fsync-dir" to its failure loop. After such a failure, prog must still hold "new program", prog.dl must still hold "newer program", and the entries must be exactly prog, prog.dl and prog.dlbk. kel_keep_backup also needs the rule: a backup name whose folder could not be synced is no backup. If the folder sync fails, it must return 1 with one error, leave prog untouched and remove prog.dlbk, leaving only prog and prog.dl.

Other callers of rename-then-trust probably need the same treatment, and their own tests already expect it. The period build's rename into place must be taken back to its hidden name when the spool folder's sync fails, and its rename error now stacks the source directory with the target. The import's company folder also has to be reconciled if it is left behind. I still need to look at each place that renames into a folder and whether it relies on the rename alone. Errors from the restore itself, after a failed folder sync, have to be reported too rather than swallowed, since the restore is also a rename in an unsynced folder.